When the object that owns an external edit is deleted while the editor is still running, the existing test only checks that the editor goes on running and that no beep sounds. Nothing checks that the editor's exit is still collected afterwards. An editor outliving its owner could then be left behind as a zombie process without anyone noticing. The test should also pin down that this process is reaped.

The test starts a slow editor through ExternalEdit::start, using a shell body that sleeps for 0.5 s and then writes a marker file. It deletes the owner at once, waits for the marker and checks that bench.beeps stays 0. That covers "the editor survives its owner" but not "its end is still reaped". To check reaping, the test needs the editor's pid. The simplest way is for the shell body to write `$$` into the marker instead of "done". The test can then read the pid back, retrying until the file holds a positive number, because the file can exist before printf has finished writing. After that it polls with `::kill(pid, 0) != 0` until the process is gone. While the parent has not collected the child, the zombie still exists and kill succeeds, so the check fails unless something waits on the child.

I use `$$` rather than a separate pid channel because the marker already exists and the shell expands `$$` to its own pid. That pid is probably the editor process itself, but the start path still needs a look to confirm it. I need csignal and sys/types.h for kill and pid_t. I also send the posted DeferredDelete events at the end so that any deferred-deleted watcher objects are cleaned up inside this test. If I don't, they could leak into the next one.